Cue sheets that some programs save as UTF-16 without a byte-order mark are read as Windows-1252 or UTF-8 today, so their titles and file names come out as garbage. Sheets saved in other legacy code pages, such as Windows-1251 Cyrillic or Shift-JIS/CP932 Japanese, cannot be read correctly either, and Japanese text cannot be carried through to MS-JIS CD-Text. I want such sheets decoded to proper Unicode text. Bytes a code page does not define should be reported where they occur, or shown as replacement characters. Text should also convert back into the sheet's code page, for file names.

Right now `decode_cue_sheet` trusts a UTF-8 BOM or either UTF-16 BOM. Anything without a mark falls through to the test of whether bytes from 0x80 up form valid UTF-8 sequences, and if not, the sheet is called Windows-1252. An unmarked UTF-16 file takes that path with a NUL in every ASCII unit, and the result is unusable. There is also no general way to convert from or to an arbitrary code page; the file has only its own UTF-8, UTF-16 and Windows-1252/Latin-1 handling.

For unmarked UTF-16 I rely on what a cue sheet looks like: the first lines are commands, numbers and quotes in ASCII, so one byte of each 16-bit unit is NUL. I look at up to the first 160 bytes and require at least 4 units. Little-endian is chosen when at least half the high bytes are NUL and the low bytes have at most a quarter as many NULs. Big-endian is the mirror case. Simply testing for any NUL would be too loose, and legacy multibyte text like Shift-JIS kanji has no NUL bytes at all, so it can never trip this. The decoded sheet reports the matching `byte_order_mark` plus a new fourth flag saying the order was guessed, so callers can warn or write the file back the same way. `utf16_to_utf8` leaves the anonymous namespace because other code will need it.

For code pages I use iconv instead of my own tables. There are far too many pages to carry tables for, and the system already knows them. A small `unique_ptr<void>` with a closer keeps the descriptor from leaking, and a failed `iconv_open` becomes null, which also gives me a cheap "is this name known" check. The conversion loop works through a 1024-byte block. It keeps going on E2BIG and stops on anything else, meaning EILSEQ or a sequence cut by the end. It reports where it stopped, and it flushes the shift state only when all input was taken, for stateful pages.

The strict conversion returns nothing and sets `bad_at` to the stopping offset, so the parser can point at the offending byte. glibc's UTF-8 accepts sequences past U+10FFFF, so I validate the output too. In that case I can only give the last byte as the position.

The lossy conversion skips one byte per failure, puts in U+FFFD and resets the converter. With an unknown charset every byte becomes U+FFFD, since nothing converts. Afterwards I replace control characters with U+FFFD as well, because a stray CR, LF or TAB could end a cue line or break a listing. The reverse direction, `utf8_to_charset`, fails outright on any character the page cannot hold, since a file name must match exactly. I also add `utf8_code_points` and `code_points_to_utf8` for callers that walk characters, such as printing MS-JIS CD-Text. The header needs the new declarations, `decoded_sheet` needs the flag, and it still needs a look whether some platform has to link iconv separately.

Tests should pin several things down. An unmarked little-endian sheet with kanji must decode exactly, and its byte-swapped twin must decode as big-endian. A Shift-JIS line must stay Windows-1252 with no mark. Windows-1251 "Айсберг" must convert strictly. For "ab\x98", strict conversion must fail with `bad_at` at 2. An unknown page name must fail and not be known. Lossy conversion must turn 0x98 and the tab into U+FFFD, and a CP932 lead byte cut by the end must also become U+FFFD. Kanji plus a backslash must encode to CP932, while Hangul must be refused.